The journal commands that take a span (--from and --to) handle some bad input poorly. If --from comes after --to, the user is not told the span is backwards. They just get an empty or confusing result. A reading number of #0, or of #00, is reported as "not a time", even though the problem is that readings start at #1. Pointing --journal at a path that is not a usable journal file also gives an unclear error. Each of these should produce a plain message that names the user's own input, so they can see the mistake and fix it.

Right now takeSpanOption parses --from and --to into TimeArgument values and throws away the text the user typed. On a parse failure it builds a single generic message: the value is not a time, followed by the accepted forms. Nothing compares the two ends of the span, so a reversed span gets as far as the span lookup and just comes back empty. resolveSession opens the path with SessionReader and reports only what the reader says when the open fails.

To say which end is wrong, I need what the user typed. I'll keep fromText and toText in JournalSpanOptions next to the parsed values and record them whether or not parsing worked. The bad-value message moves into badTimeText. It singles out "#" followed only by zeros, with at least one zero, since that is a reading number below #1, and says readings are numbered from #1. Anything else still gets the old message.

The reversal check lives in reversedSpanText. When both ends are the same kind, times or reading numbers, comparing the raw values is enough. Mixing a time with a reading number needs actual readings. The start's reading number maps to the time of firstNumberedFrom(from), and the end's maps to the reading just before firstNumberedFrom(to+1). Without a series, or with an empty one, I don't guess. That is why stats calls the check twice: once before loading, which catches same-kind reversals cheaply, and once against the main series after loading.

If a reading number doesn't resolve, meaning the start is past the last reading or the end is before the first, the check returns nothing. The existing "no reading in that span" path then handles it. Equal ends are not reversed.

In resolveSession I'll check journalFileProblem before opening, so a missing file or a directory gets a clear message. That function's exact behaviour is in journal_path and still needs a look.

Tests should cover:
- #0 and #000 give the numbering message, and "#" alone does not.
- #2000 to #1000 is reported as reversed before anything is loaded.
- A time paired with a reading number is compared through the series, in both directions.
- A reading number that doesn't resolve does not produce the reversal error.